The design window has no menu bar. Every command sits only on a button, and the only desktop keys are three shortcuts wired by hand for new, open and save database. Some commands cannot be reached at all: save as, backup, restore, CSV export, recent files, help, about, paste, search, find next and filter. Users expect a normal File/Edit-style menu that lists every command with its icon and key, follows the buttons' enabled state and tooltips, greys out while a long operation runs, and offers a list of recently opened files. Adding it must not push the existing controls out of place.

Right now the view builds its controls and the search field, works out the scale, and sizes itself to Normalstorlek. That size is the scaled window width and the scaled height minus the frame height. Ordna places each control at its Placering rectangle, counted from the very top of the client area. The window adds keys with a small helper that makes a QShortcut for New, Open and Save. Each one calls the button's command, but only if the button is enabled and the controller is not busy. Nothing else is reachable by key, and commands with no button cannot be reached at all.

I want a real QMenuBar that the view owns. It has to exist before Normalstorlek and Ordna run, so I create it first in the constructor and fill it after the controls exist, because the menu items copy their icons from the buttons. The bar takes height, so Normalstorlek adds Menyhojd, which is the bar's sizeHint height, or zero while the bar is still null. Ordna gives the bar the top strip of the window and moves every place down by that height. The exception is places inside a frame (p.ram not negative): their coordinates are relative to the frame, and the frame itself already moves, so shifting them too would count the offset twice. The status label is placed from the same shifted rectangle, so it needs no special case.

I keep the menu contents out of this file and drive them from a table of Menyrader in meny.h. Each row gives the menu, text, separator, linked button, key and enabling rule. A row whose command has a button fires KnappTryckt for that button, and only while the button is enabled, so the menu goes through exactly the path a click takes. Rows with no button (marked Knapp::Uppdatera) emit a new MenyvalValt signal instead, and the window sends that to its own handlers or to the controller's new menu-command table. I could have kept QShortcut for the keys, but the action's own shortcut shows the key in the menu and removes the duplicate wiring, so the old helper goes. The recent-files row is a submenu, not an action. It gets no trigger connection, and the window fills it on aboutToShow.

One edge case is keys that a control already handles itself, such as paste in a line edit. For rows marked BaraVisad I set Qt::WidgetShortcut, so the menu shows the key but the key does not act window-wide and the focused widget keeps it. Everything else uses WindowShortcut. Buttons can get a different icon after start-up, so UppdateraMenyer copies icons again and applies each rule: Alltid, SomKnappen (which also copies enabled state and tooltip into tooltip and status tip), MedPoster (enabled only when the grid shows a table) and Aldrig. AktiveraAlla also enables or disables the whole bar, so the menu goes grey while a command runs, the same way the buttons do.

Other code has to change with this. The controller calls UppdateraMenyer from UppdateraKnappar, passing whether the grid is visible and a table is selected. It also remembers the start file among the recent files. The command runner is split into KorIRamen so that menu commands get the same busy state and password check that button commands get.

Tests should check several things. Normalstorlek grows by exactly the menu height. A control outside any frame starts below the bar, while a control inside a frame keeps its position within the frame. A menu item for a disabled button does nothing. New, Open and Save still work from the keyboard. MedPoster items follow the table state. The recent-files submenu escapes any "&" in a file name and shows a disabled "(Inga)" entry when the list is empty.